The views are gaining zoom and panning, with Fit, Actual Pixels, Zoom In and Zoom Out in a View menu, Ctrl+wheel zoom and panning. The guide overlay that sits over them still works as if the picture were always fitted to the view. Once the picture is zoomed or scrolled, the guide lines and the focus-point ellipse are drawn in the wrong place. Grabbing a line or the handle misses, and point drags, angle drags, depth drags and protection-brush strokes land on the wrong spot. The overlay should follow the view at every zoom, and line widths and the handle's size should stay the same on screen.

Today TGuideOverlay keeps everything in one coordinate space: the focus point, the guide segments and the mouse position are all treated as pixels of the overlay with the picture fitted. SetLines paints the segments and the focus ellipse straight into picture_. HandlePosition offsets the handle from point_ along the angle direction. GrabAt measures the mouse against the segments in that same space. The mouse handlers then emit Painted, PointDragged, DepthDragged and AngleDragged with the raw widget position. That held only while the view always showed the fitted picture, and with zoom and pan it no longer does.

I want the form, which owns the viewport, to hand the overlay one transform from fitted coordinates to widget coordinates, and let the overlay keep its inverse. The signals keep their fitted-space meaning, so the form's handlers and TForm1::Point() need no new convention. The header comment there now says the focus point is in fitted overlay pixels at every zoom. The other option is to have the form remap everything before calling SetLines and after every signal. That would spread the conversion across many call sites and leave GrabAt, which compares against lines_, still mixing spaces. A new SetTransform stores toWidget_ and fromWidget_, returns early when the transform is unchanged, and otherwise redraws by calling SetLines with the stored lines_, point_ and angle_. It probably pairs with a ToFit helper that maps through fromWidget_.

For drawing, I set the painter's transform to toWidget_ and keep the segments and ellipse in fitted coordinates. The pens have to be cosmetic, or the 1- and 3-pixel lines would thicken when zoomed in and vanish when zoomed out. The handle is different, because it is a screen-sized target at kHandleDistance from the point. So HandlePosition maps point_ into widget space first and offsets by the unscaled direction. The handle is drawn with the transform reset and then restored before the red line and the ellipse that come after it. The ellipse code's translate and rotate sit inside save and restore on top of toWidget_, so they compose correctly.

Hit-testing stays in widget space, so kGrabDistance means screen pixels. DistanceFromLine therefore takes the transform and maps each segment to widget space before measuring. Its zero-length fallback uses the mapped endpoint. The handle test already compares widget against widget once HandlePosition is mapped.

In the mouse handlers I convert with ToFit just before emitting, and only there. The pressedAt_ threshold, the brush cursor rectangle and the pointer update stay in widget space. PointDragged takes fit.toPoint(), and DepthDragged takes DistanceFromMiddle(fit). For the angle drag, the "too near the centre" guard has to compare the widget position against the mapped centre, so it stays a screen distance. AngleTowards(point_, fit) stays in fitted space, which is correct as long as the transform only scales uniformly and translates. A rotating or anisotropic transform would skew the angle, but the viewport probably never produces one. On release, the click point is converted, and GrabAt still gets the raw position. Painted now carries fitted coordinates, which matches the form's PaintProtection: it now scales the brush radius and the dab spacing by viewport_.Scale().

A test should set a non-identity transform, a zoom with an offset, and check several things. Pressing on the mapped handle should start an angle grab. Pressing near a mapped yellow line should start a depth grab while a press at the unmapped spot should not. A point drag should emit the inverse-mapped coordinates. The rendered line should stay one pixel wide at high zoom. With the identity transform, everything should behave as before.